Several modules each carry their own small path-joining helper, and the catalogue code exposes `join_path` even though annotation and report code have nothing to do with video metadata. I want one path-join routine, Python `os.path.join` style, shared by all of them, so behaviour stays consistent.

This file's anonymous namespace has a private `join` that returns `dir + name` when `dir` is empty or ends in '/', and otherwise puts a '/' between them. `walk` uses it to build file paths and to recurse into subdirectories. The tracking report code has an identical copy. The catalogue module defines `join_path`, which also returns `b` unchanged when it starts with '/', and declares it in its public header. I could include the catalogue header here. That would tie annotation walking to video-metadata code, so I'd rather move `join_path` into its own core path header and have every caller include that.

Here the switch shouldn't change behaviour. `walk` passes bare directory entry names, which never start with '/', so the absolute-path branch doesn't apply. The report's file-name constant is probably relative too. The catalogue source and header lose the definition and declaration. Other files that call `join_path` and relied on the catalogue header need the new include, and that still needs a look. The existing `JoinPathTest` cases (plain, trailing slash, absolute second part, empty first part) should move to the core tests unchanged.